The design search sizes some pairings as full banks of hairpins. Nothing checks that such a pairing ends up the same as when it is estimated and then sized on its own. The front-of-every-bank tests compare only which pairings reach the front. A bank the search reaches from a different starting point could settle a little differently, and no test would catch it. The two routes should give the same pairing, to the bit, in every reported figure. Then the search's front can be trusted as the front of the pairings sized one by one, and not only close to it.

Right now frontOfEveryBank and finnedFrontOfEveryOption build a list in which every pairing is estimated and sized alone. They arrange it with thermal::arrangeDesign and compare sets of keys on the front: inner and outer for the plain case, plus fins and height for the finned one. That shows the search picks the same pairings. It does not show that the banked numbers it reports match those of the same pairing done alone. That claim rests on the search starting each bank from the estimate it made for that pairing, the straight sizing's scale that estimation now returns. A test should hold it to that.

I'll add a helper in the test file, sameBanks, that takes the search's DesignResult and the pairings sized alone. For each pairing the search marked banked, it finds the match by inner, outer, fins and height. It requires that the match exists and is banked too. It then compares `why` and both branch counts exactly. The doubles go through the existing same() helper: hairpins, overDesign, L, Ui, Uo, both velocities, both outlet temperatures, both pressure drops, power and steel. Each failure message from the doubles carries named(p), so a failure there says which pairing broke.

Pairings the search leaves unbanked get skipped, since only banks are being claimed. If nothing were banked the check would pass while proving nothing, so the helper also requires at least one bank. I match on bundle fins and height as well as pipe rows, because in the finned test the same pipes appear with several bundles. For the plain test those fields are presumably equal across every entry, which does no harm.

I'll call it in both tests, right after arrangeDesign, passing r and banks.pairings. The rest of the bank code is changing too: the elimination buffers are kept between steps and the properties are remembered. Checking bit-for-bit equality between the two routes is therefore what guards against the search drifting from the pairing sized alone.